The Internet checksum runs over every byte the relay merges and shows up in the profile. It should compute faster on large buffers while producing exactly the same checksum for any input length and alignment.

Today `Add` walks the buffer four bytes at a time. It copies each 32-bit word with `memcpy` and adds it into the 64-bit `sum_`, which is enough headroom that no carry is lost below 2^32 words. That is one step per four bytes on a hot path. I will add a front loop that reads 16 bytes per step as two 64-bit words. Each word splits into its low and high 32-bit halves, and the two words feed separate `even` and `odd` accumulators, so the additions do not depend on each other. Those two sums fold into `sum_` once at the end. The halves are the same two native 32-bit words the old loop read, just possibly in swapped order, and one's-complement addition does not care about order, so the result is unchanged. I use `memcpy` instead of casting the pointer because `data` can be unaligned.

Each accumulator now takes two words per step, so the safe bound drops to 2^31 words, and I will update the comment to match. Anything left after the last 16-byte block falls through to the existing four-byte loop and whatever follows it. A test should compare the result against the old per-word sum for lengths 0 through 40 or so, which crosses every 16-byte and 4-byte boundary and the odd-byte tails. It should also use unaligned start offsets, and one large all-0xFF buffer to exercise carries.